The command-line archive search and the archive window should agree on two things: how a user types a day to search from or to, and how a found observation is written out, both as plain columns and as comma-separated values. Today only the command line knows the date rules and the CSV layout, so the window either copies them or drifts, and exported results from the two may differ. I want one shared behaviour in the archive layer. Stray spaces around a typed date should also be accepted, and current command-line output should stay as it is.

Right now the command-line search holds its own helpers. `dateArgument` parses either DD.MM.YYYY or YYYY-MM-DD into midnight, or 23:59:59 for `to`, and throws `Error` with a Russian message otherwise. `csvCell` wraps a cell in double quotes, doubling any inner quotes, when the cell contains a comma, a quote or a newline. The search loop then builds the ID, the timestamp in "yyyy-MM-dd HH:mm:ss", the archived texts, the file and the record number. It also builds the "ID,TAKEN,…,FILE,RECORD" header from `archivedFields()`. None of this can reach the archive window because it sits in an anonymous namespace in the CLI.

I am moving it into the archive library next to `Archive::count` as four free functions. `dayBound` takes the date. `cells` returns the ordered columns of one observation. `csvHeader` and `csvLine` give the CSV form. The CLI then becomes a thin caller. Plain output is `cells(o)` joined by two spaces, as before, and CSV output is `csvLine(o)` under `csvHeader()`. I prefer `cells` as the single source of column order over keeping a CLI-side loop, so the header and every row come from one place. The window should probably switch to these functions too, but that still needs a look.

There are a few details to check. `cells` uses the existing `stamp()` for the timestamp. I have to confirm it gives the same "yyyy-MM-dd HH:mm:ss" form, or CLI output changes silently. In CSV the ID and record number now also pass through the quoting test. That is harmless because they are plain digits. `dayBound` trims the text before parsing, so " 01.02.2024 " now works. The error message still quotes the untrimmed input, which seems fine. The header's column count has to match `cells`. That holds only while `Observation::texts` lines up with `archivedFields()`, as it did before.

Tests should cover these points. For `dayBound`: both formats, surrounding whitespace, 00:00 against 23:59:59, and a throw on garbage such as "2024/01/02". For `csvLine`: cells with commas, embedded quotes doubled and wrapped, newlines, and untouched plain text. One more test should check that `csvHeader()` splits into as many fields as `cells()` returns for a sample observation.